The intro screen loads its pictures through LoadBitmapW on every frame. Each load re-validates the whole picture record: dimensions, palette size against bit depth, and every pixel index against the palette. On the intro frames this validation costs more than drawing the pictures does. Registered picture records never change after registration, so checking them again on each load is wasted work. Wanted: repeated loads of the same resource skip the repeated check. The first load must still reject a bad record. Rejection rules and resulting bitmaps must not change for anyone, including callers of BitmapFromPicture.

Today BitmapFromPicture does two jobs in one body. It rejects a record with non-positive width or height, missing indices or palette, a palette size that is non-positive or larger than 1 << bitsPerPixel for non-32-bit pictures, or any index at or beyond paletteSize. Then it calls NewBitmap and fills the pixels. LoadBitmapW looks up the record with Find and hands it straight to BitmapFromPicture. Every load of the same picture therefore walks all width × height indices twice: once to validate them, once to copy them. The intro reloads its pictures every frame, so the validation pass is pure overhead after the first time.

I split the body into a private Consistent check and a MakeBitmap builder that assumes a checked record, both in an anonymous namespace. BitmapFromPicture becomes "Consistent ? MakeBitmap : nullptr", so its external behaviour stays identical. LoadBitmapW keeps a static vector of record pointers that have already passed. On a miss it runs Consistent; if that fails it returns nullptr without remembering the pointer. An inconsistent record is then rejected on every call, exactly as before. I key on the pointer rather than the resource id because the same id could resolve to a different table after a later RegisterPictures. The pointer identifies the constant record itself. A linear std::find is fine for the handful of pictures involved. I could cache bitmaps instead, but callers own and delete what LoadBitmapW returns, so handing out a shared handle would break them. The cache is also not thread-aware. That is probably fine for a single UI thread, but it is worth a look.

Tests should pin down three things. A bad record fails on every load, not just the first. A good record loaded twice yields two independent, identical bitmaps. BitmapFromPicture still rejects each inconsistent case: a zero size, a missing palette, a palette too big for the bit depth, and an index out of range.